The parameterized setter test for the resize model is hard to read and easy to get wrong. Each of its 28 rows spells out two separate lambdas, one that calls a setter and one that reads a field. Nothing stops a row from calling one setter and reading a different field, and the boilerplate hides the values that actually matter. I want each row to name the setter and its field once, with the input value, expected stored value and recompute flag visible at a glance. The checked behaviour must stay exactly the same.

Today SetterCase holds a std::function that mutates a TResizeStruct and another that reads a double back. SetterTest calls the setter, compares the field with the stored value, then checks the publication log depending on recomputes. The FromFilm instantiation lists 28 rows. Each row writes a setter lambda and a field lambda by hand, for example calling SetSrcPixelX and returning SrcPixelX. The pairing exists only by convention. A row that calls SetBorderTop but reads BorderLeft would compile and could still pass for a wrong reason. The input value also sits inside a lambda body instead of next to the expected value.

My fix is to tie the setter and the field together in one construct and keep the data as plain arguments. I will fold the two callables into one setAndRead function that calls the setter and returns the field as a double. A small template, Row, takes the setter and field as non-type template parameters (auto), plus the name, input value, stored value and recompute flag. The setter call and field check in the test body then shrink to a single EXPECT_EQ on setAndRead. Every row names the member function and the data member side by side, so a mismatch is visible. An alias R for TResizeStruct keeps the lines short.

The setters take different parameter types: pixel and border values are probably integers, the pixel forms are doubles, and SetInterlacedResizing probably takes a bool. Passing a double value straight through would convert implicitly, but it might warn or pick the wrong conversion. So I deduce the parameter type from the member function pointer with an unevaluated declaration, ArgumentOf, that matches void (TResizeStruct::*)(A). I then static_cast the value to that type. The field is static_cast to double for the comparison, as the old lambdas did implicitly.

This shape has limits I need to check. ArgumentOf only matches a non-const member function returning void with exactly one parameter. A setter that is noexcept, const, returns something, or is overloaded would fail to deduce, or make &R::SetX ambiguous. I still need to confirm each setter in the table fits. Negative inputs such as -200, -4 and -3 must survive the cast. They will, as long as the parameter type is signed, which also needs a look. The fractional pixel forms 0.9140625 and 0.609375 are exact in binary, so passing them as double and comparing with EXPECT_EQ stays exact. The interlaced row passes 1 and expects 1, which works if the bool field converts to 1.0.

Two row names get shorter: SrcPixelFormChangedRecomputes and DestPixelFormChangedRecomputes become SrcPixelFormChanged and DestPixelFormChanged. The recompute expectation already lives in the flag, and the shorter names match the other pixel-form rows. This changes the generated test names, so any filter that refers to the old names needs updating. PrintTo and the name generator stay the same.

To show the refactor changed nothing, every row must keep its old input, stored value and recompute flag. The 127 and 128 thresholds on SrcPixelX and SrcPixelY, the 140 and 141 bounds on BorderTop, and the equal-value rows that must not publish are the ones to check by eye. Running the suite and seeing the same 28 cases pass, under the two renamed entries, confirms the table still carries the same behaviour.